Online table rows now carry the replay id that the server gives to a verified game. The local score file must never keep such an id, and it must never give one back on load. That id means something only for online rows, and a local record must not look verified.

Records now carry a ReplayId field, which the online table parser fills from a ninth field on a row. The local score file has its own fixed text layout, and RecordTextLayout already pins that layout. If SaveScores wrote the new field, or if LoadScores read one back, a local record could come to look like a server-verified one. The drawn table marks such rows with a green bar, so that record would wrongly stand out. I want the file format left as it is, not grown by a field. That keeps older files readable. It also keeps the meaning of the id in one place: what the server lists.

The test should save one record twice, once with ReplayId 0 and once with 31, and the file bytes must match. Then it clears ScoreBook and ScoreFile to act like a fresh run and loads again. It should find the one record, its score intact and its ReplayId at 0. I still need to check that the save and load code ignores the field rather than just happening to.